The editor's header geometry is hard-coded in several places. The editor size is 992×720 with a 144-pixel header, and the preset bar sits at (272, 88, 448, 40). The background artwork repeats the same numbers separately, so moving a control means editing several files and hoping they still agree. The header's painted marks (the current-tab dot, the logo with its hover shade, the TUNER icon) also need to sit in the right layer, so overlays such as the developer panel, the tuner, dialog veils and the info card cover or darken them like the rest of the page. The header should have one source of truth for placement.

Right now the editor declares its dimensions as literals: width 992, height 720, header 144. `getPresetBarArea` is an inline function that returns a fixed rectangle. The artwork code builds the header strip from the same literal 992 and 144. The tests pin the knobs, tabs, logo and tuner to literal rectangles too. Nothing ties these numbers together. Drift between the artwork and the controls is only caught by hand. I want the header described once, in a header layout, and both the editor and the art derived from it.

So the editor's width becomes `HeaderLayout::width`, the header height becomes `HeaderLayout::height`, and the editor height becomes that header height plus `PageLayout::pageHeight`. The editor has to stay 992×720, and the existing test still checks that, so those layout constants must add up. `getPresetBarArea` moves out of line and maps the layout's preset-bar box through `PageArt::area`. For the marks painted over the header, I add a `HeaderMarks` child component rather than painting them in the editor's own `paint`. Anything painted by the editor lies beneath every child, so the marks could be hidden by the header's own controls. Ordinary children added later, like the developer panel, the tuner and the veils, sit above them. It takes no clicks, no keyboard focus and no accessibility, so the buttons underneath still work. Its member declaration comes after the header controls, because if it is also added to the editor at that point it lands above them and below whatever is brought to the front later. I still need to confirm that is how it gets added. It paints in editor coordinates by offsetting the origin. It skips each mark whose area misses the clip region, because most repaints only touch a meter or a single control.

Tests should compare every header control's bounds to the layout boxes passed through `PageArt::area`, not to literals. The logo should keep its 3:1 aspect. Each tab's images, on and off, should be one and a half times their place, and the logo and tuner art should load.